Measurement modes are compared as bare numbers, such as 2 and 3 for T2 and T3, across the code. That makes mode checks hard to read and easy to get wrong. In this file, the record type, the comment and the global resolution should test modes by name. Behaviour must not change.

Three helpers here pick their output from the model's TTTR mode by comparing it with literal 2 and 3. RecordTypeOf chooses between kRecTypeGenericT2 and kRecTypeGenericT3. CommentOf returns "T2 Mode" or "T3 Mode". GlobalResolution gives the base resolution times 1e-12 for T2, or one sync period for T3, which is 0 while the sync rate is not yet positive. A reader has to know that 2 and 3 mean T2 and T3. The project now has a shared MeasurementMode enum with kMeasModeT2 and kMeasModeT3 bound to MODE_T2 and MODE_T3, and the other files are moving to it. This file should use the same names so that every mode check reads alike.

I keep the int comparisons and change only the literals, since m_tttr.mode is still an int. Casting to the enum or switching on it would be extra churn with no gain. The one risk is that MODE_T2 and MODE_T3 might not equal 2 and 3, which would quietly change behaviour. A test should check that T2 and T3 still produce the same record types, comments and resolutions, including the 0 result when the T3 sync rate is unknown, and that any other mode still gives 0 or an empty string.